Several plain TEST suites in our test tree are named without the "Test" suffix that the fixture-based suites already carry, KeyGeneratorBootstrapSlow among them. Suite names should follow one convention, so that filters, reports and naming checks treat every suite the same way.

Right now this file declares its two plain TEST cases, SetsOfPresetsThatSkipParts and SparseContextMustBeTheCompanion, under the suite KeyGeneratorBootstrapSlow. Elsewhere the fixture suites, RotationEvaluatorTest for one, already end in "Test". Suites such as ThreadSafeMap, NTTSlow and the various *Threads groups do not. The fix is to append "Test" to each bare suite name. Both cases in this file move together, because gtest groups by the first argument and a half-renamed file would split into two suites. I only add a suffix and keep the rest of the name, so the Slow and Threads markers stay in the suite name. Anything that selects tests by a pattern over those words probably still matches, though I should check whatever filters run the slow or threaded tests.

The same rename has to reach every sibling file: MemoryResource, BootstrapPipelineThreads, KeySwitcherSlow, MultipleDevice, KeyGeneratorThreads, BootParameterThreads, BootConstantsThreads and the others. Test bodies stay exactly the same. No new test is needed. What matters is that the suite still builds, every case still runs under its new name, and any CI filter strings that spell out the old exact suite names are updated too.